Every message sent over a frame link today costs a full round trip: the sender takes the link lock, sends the frame and blocks until the dispatcher's reply arrives. Bursts of messages from several threads therefore line up one after another. Each frame on an open link also pays for a liveness probe first, and replies are awaited by polling. Callers that can accept a later report of refusal need a mode where sending returns at once. Frames should go out in the background and the dispatcher should still be started when absent. The ordinary synchronous path should also cost less per frame.

Right now TFrameLink::Transmit does everything under FLinkLock. EnsureOpen runs and, if the socket is open, asks FSocket.Broken() every time. The frame is built with the shared FEncoder, and FSocket.Exchange sends it and waits for the reply against a deadline taken from ReplyTimeout(). OpenLink hands out the current link number so that a caller can notice when its link was replaced. Stalled() just reads FStalled. Nothing lets a sender skip the reply wait, so throughput is bounded by one round trip per message across all threads.

I plan to add a pipelined mode backed by a TPipeline. It is created lazily in Pipeline() under a new FModeLock and is kept until the object is destroyed, so callers never see its pointer go away. While the mode is on, Transmit encodes the frame on the caller's own thread with a thread_local TPayloadEncoder and enqueues it. Senders then meet only on the queue, never on FLinkLock or FEncoder. The result is 1 when the frame is queued and 0 when the pipeline reports that an earlier frame was refused. OpenLink returns a sentinel, kPipelineLink, because the pipeline owns its links. The pipeline opens them through a new virtual Reach, which runs under FLinkLock with any exception turned into a closed socket, and the pipeline reads ReplyTimeout() on each call so later changes still apply. Stalled() delegates to the pipeline while the mode is on. Keeping the frame on the existing synchronous path and merely dropping the lock early would not help, because the wait for the reply is the cost.

The mode can change while a sender is in flight, and that race needs care. If Enqueue reports Stopped, I mark LinkReplaced when the caller passed a link, so it retries on the synchronous path. A caller that passed 0 gets the default result. A synchronous link number arriving while the mode is on gets LinkReplaced too. An empty frame returns the default result. The pipeline's writer calls the virtual Connect, so it has to stop before the derived class is torn down. The base destructor still calls EndPipeline, but TLocalLink and the connection destructor must call it as well.

TLocalLink needs its own Reach that launches the dispatcher when none answers. That means LaunchDispatcher must stop polling EnsureOpen on FSocket, which belongs to the synchronous path, and instead take a Look callable that probes whichever socket it is given. It then returns true after adopting the child, and the caller checks its own socket. CheckDispatcher returns true when pipelined, because the writer finds the dispatcher itself. On the socket side, the connect functions probably need Close() rather than a bare descriptor reset, so that any remembered kernel time-out is cleared for the new descriptor.

For the synchronous path I plan two cheaper moves. EnsureOpen probes Broken() only when the link has sat idle for at least kIdleCheck. A link in use reveals its end in the exchange itself through EPIPE, a reset or end of stream, after which the frame goes out again on a new link. FLastUsed is set on each reply. A new KernelWaits() hook lets a socket kind wait in the kernel. It sets SO_RCVTIMEO and SO_SNDTIMEO and clears O_NONBLOCK through WaitInKernel, falling back to polling if any of those calls fails.

Tests should cover several things. A pipelined Transmit returns 1 without waiting, and an earlier refusal comes back as 0. Switching the mode off mid-send yields LinkReplaced. An old link number used while pipelined is rejected. Destroying a pipelined TLocalLink stops the writer cleanly. Stalled follows the pipeline. A link used within the idle window is not probed, while an idle broken link is replaced and LinkLost fires.